The server CPU figure in the load report is too loose to trust. It takes in the whole PostgreSQL server, including the postmaster, its helper processes and backends of other users and databases. A backend that exits during the run can also lose what it used, so the figure may change depending on when sessions finish. The figure should cover only the backends serving the load's own user and database over the run, including any that start or end partway through.

Today `ServerCpu::find` records only the postmaster's pid, taken as the parent of the connection's `pg_backend_pid()`. `usedMs` adds the postmaster's own and reaped ticks to the own and reaped ticks of every process whose parent is the postmaster. `conduct` calls it once before the sessions start and once after they all finish, then takes the difference. Everything the server does in between is charged to the load: checkpointer, autovacuum and other clients' backends. Reaped ticks depend on when the postmaster collects a finished child, and a backend gone from /proc is missed in the second reading. I think per-backend accounting is cleaner than adjusting that sum.

I'll have `find` also fetch `current_user` and `current_database()` in the same query. From them it builds the process title prefix "postgres: user database ", so only backends whose command line starts with it count. A new `sample()` walks /proc and keeps, per pid, the first and the latest own ticks. A backend first seen after the opening sample starts from zero, so its full use counts. `usedMs` then sums last minus first over those pids and leaves out reaped ticks and the postmaster. For a backend that ends early to keep its share, `conduct` has to sample repeatedly while the children run. It polls `waitForFinished(20)` until none is running or the hard stop passes, samples once before that, and stops subtracting a before-value. `server` can no longer be const.

Limits remain. Work between the last sample and a backend's exit is lost. Other clients on the same user and database still count, and pid reuse within a run could mix values. Tests should check that a backend seen only after the first sample is counted from zero, that a backend's ticks survive its exit between samples, that another database's backends are excluded, and that `usedMs` is zero with no samples.